When the menu hands off to a game, the loading screen shows the name of whichever game is highlighted in the menu, not the game actually being started. The loading screen should name the game that is starting, so its prompt never mismatches what launches.

Today showLoadingScreen draws through DrawLoadingScreen(surface, pitch, height, mode), and that routine looks up the title itself through SelectedGame(). When mode is 1, it prints "Loading %s. . ." using that index, or an empty name if the index is out of range. That is fine while the menu is showing its own loading screen. Once a game has been requested, though, newGame is the game that should be named. Nothing guarantees the menu's selection still matches it, for example after an auto-load or when the last game differs.

I'll give DrawLoadingScreen an overload that takes the game index directly. The existing four-argument form forwards SelectedGame() to it, so other callers keep their current behaviour. showLoadingScreen here then passes newGame. This is better than changing SelectedGame, which the menu still relies on. The existing bounds check keeps a negative or too-large index harmless: it shows an empty name. A test should start a game whose index differs from the menu highlight and check that the loading line names the started game.